The text strip still repaints more than changed. When only a digit in the middle of the line changes, such as the X value in "X:1  Y:2", everything from that point to the end of the line is redrawn, not just that digit. Each piece's painted area is also taken from the line's whole box rather than from the glyphs themselves, so repainting one digit spills onto its neighbours. For counters that update on every step, only the pieces whose text or position actually changed should be repainted. The rest of the line should be left alone.

Today setText finds the longest run of leading pieces whose text matches between the old and the new line, and treats everything after it as changed. It resets that count to zero when the baseline moves. Then it unions inkOf for the old and new tails into one QRect and calls update with it. A change to the first number in "X:1  Y:2" therefore repaints the "  Y:2" that follows, even though those pieces keep their text and their x. On top of that, a piece's ink is the union of its glyph runs' boundingRect, which probably covers the line's height and advance rather than the glyphs' outlines. Neighbouring pieces' ink rects overlap or touch, so even a tight repaint reaches into the next character.

I'll compare the old and new lines index by index. A piece is skipped only when it exists in both lines, its text and x are equal, and the baseline is unchanged. Otherwise its old ink at the old baseline and its new ink at the new baseline both go into the dirty area. That area becomes a QRegion, because the changed pieces may be far apart and one bounding rect would pull in everything between them. A width change earlier in the line shifts the x of later pieces, so they still count as changed. An inserted or dropped piece shifts the indices, so the trailing pieces compare as different and get repainted. That is conservative but correct. A baseline change, caused by a taller piece coming or going, still repaints every piece, because the equality test fails for all of them. With that, inkOf has no caller left, and its declaration goes from the header too.

For the ink itself, I'll walk each glyph run's indexes and positions and unite the raw font's per-glyph boundingRect, translated to each position. That gives the actual outlines, so a digit's neighbours fall outside its repaint.

Painting has to follow the region. paintEvent currently tests each piece against event->rect(), the bounding rect. With a multi-rect region, that would redraw unchanged pieces lying between dirty areas, clipped away but still wasted work, so the test becomes event->region().intersects. For the background, I'd rather drop autoFillBackground and mark the widget with WA_OpaquePaintEvent, then fill each rect of the event's region with the background-role brush in the same painter pass. The strip stays opaque, so its parent and the rows behind it are still not repainted, and background and glyphs are handled together. The early return for an empty line must move below the fill. Otherwise clearing the text would leave old pixels behind, since nothing else paints the background now.

The test should pin both ends of the repaint. For "X:1  Y:2" to "X:3  Y:2", the repaint should start no earlier than the advance of "X:" and end no later than the advance of "X:3", with a couple of pixels' slack. A CJK case changing the middle digit of "129" to "139" should be bounded the same way. The existing case where "Y" becomes "步" moves the baseline, so the whole line repaints. Its left edge is now the ink of the leading "1" glyph rather than the box starting at zero, so that assertion should check the left edge is before the advance of "1" rather than at most 1. The test should still check that the repainted result equals the new text drawn whole.